When a CNAB 240 file holds several batches for one day, the reader can chain them in the wrong order. This happens when two batches open at the same balance, for example the day's last batch written before one that moved nothing. The statement then closes at the wrong balance or reports a false gap. The day's batches should follow whichever order their balances actually allow.

Today chainBatches sorts the batches by opening date and then picks greedily within each day. The next batch is the first one that opens where the previous one closed. Failing that, it is the first batch that no other batch of the same day leads into. This breaks when two same-day batches open at the same balance. After a batch closing at 100100, both the day's last batch (100100 to 100400) and a net-zero batch (100100 to 100100) qualify, so the greedy step takes whichever comes first in the file. If that is the last batch, the net-zero one is left dangling after 100400. The statement then ends at 100100, or probably a gap is flagged. No local rule fixes this, because one wrong early pick only shows up later.

Days hold few batches, so I would rather group the batches by day and try every order with backtracking. Each order starts from the previous day's closing balance, and branches are pruned as soon as balances fail to chain. Above MostBatchesOfADayOrdered, or if no order chains, the day keeps its file order and the existing gap reporting speaks. The test places the last batch before the net-zero one. It expects four lines, an opening of 100000 and a closing of 100400.